A quick tap on a key or on a pad's button, hat or stick that starts and ends between two game ticks is lost today. Each tick only reads what is held at that moment, so fast taps on a slow tick rate, or during heavy frames, do nothing. Such a press should count as held in the next tick, once only. A way to keep the old behaviour should remain.

Right now Update builds states_ from KeyboardStates, JoystickStates and ControllerStates. Those are snapshots of what is down at that instant, so a press and release that both land between two ticks leave no trace. To fix this I want to record presses as they happen and OR them into the next Update. For keys I can do that from SDL_KEYDOWN in HandleEvent. I skip repeats, and I skip keys that Alt turns into switches. For the pad, SDL only queues events when SDL_JoystickUpdate reads it, and the game does that itself, including between ticks for the Back and Start close chord. So I enable the pad's press events, map each one to states the same way the snapshot readers do, and drain them right after the read so they never wake the event wait.

I'll make the mode switchable, on by default from the constructor. When it is off I set the pad events back to ignored, and each tick reads only what is held, as before. Pending presses also have to be forgettable. The event pump should drop them on the pause switch and on focus changes. A replay wrapper should update the player's devices during playback so taps don't pile up for the first live tick. Tests should pin down that a tap counts once, that several taps combine, that repeats and unbound keys are ignored, that forgetting works, that the off mode behaves as before, and that no pad event is left queued.